Tervane Now only works on X11 and on KDE Plasma's Wayland session. Under sway the tray application refuses to start, and so do the commands that look at the live desktop. They report that this Wayland desktop is not supported and tell the person to log in to Plasma or X11. Sway users should be able to run the tray application and those commands in their own session. The `status` command and the Help system line should name the desktop as sway. A Wayland session without sway or KWin should still be refused rather than half served through XWayland.

Right now the application launch builds either an X11 platform, when the session is X11, or the KWin platform with its session-bus connection. The desktop choice, not this file, decides which. For a Wayland session it returns kwin when KWin is on the session bus and otherwise an error. That error is why sway users are turned away. The launch code then registers a file-descriptor watcher on either the X connection or kwinBus, so desktop events arrive on Qt's loop. The idle tracker and guard monitor are filled in per backend.

I'll add a third DesktopBackend value, sway, chosen inside the Wayland branch when SWAYSOCK is set. The check comes before the KWin bus query, because the socket variable is cheap to test and says exactly which compositor this is. Outside Wayland, a stray SWAYSOCK must not matter. An X11 session with DISPLAY and SWAYSOCK still gets x11, because the SWAYSOCK check sits inside the Wayland branch. rawValue and displayName need the new case. displayName currently uses a ternary that would call sway "X11", so it becomes a switch. The refusal message should list sway as well as Plasma.

In runApplication I'll add a sway branch next to the X11 and KWin ones rather than trying to fold sway into the KWin path. Sway speaks its own IPC over a Unix socket, not D-Bus, so it gets its own SwayPlatform object. That object is opened with the socket path from SWAYSOCK, the companion server and our own pid. The pid probably lets it recognise our own windows. If opening fails, I print the error with the "tervane-now: " prefix and return 1. The shared_ptr is kept in its own variable, `sway`, alongside kwinBus. It supplies the idle tracker, the guard monitor and the PlatformFactory. Its file descriptor goes to an FdWatcher whose callback disables itself when dispatch fails, the same way the X11 branch does. Unlike the X11 and KWin watchers, it doesn't need a second callback.

Global shortcuts are the awkward part. Sway gives other programs no way to register them; its own configuration binds keys to our sub-commands. So no shortcut backend is set up for sway. I'll note that in the comment, so nobody goes looking for a missing branch. The header comments in this file and in the desktop-choice header should mention sway. The live-platform helper used by the CLI commands needs the same sway branch so the commands work too. It doesn't need the companion server or pid, as far as I can tell.

The desktop-choice test should pin down three things. A session with WAYLAND_DISPLAY and SWAYSOCK gets sway even with KWin reported on the bus. A session with DISPLAY and SWAYSOCK but no Wayland markers still gets x11. The existing refusal cases stay refusals. The test-support header is gaining Wayland browser launchers and a line reader. Those are probably for an integration test that drives real windows under sway. Its exact assertions still need a look once SwayPlatform exists.